The round-trip test for the trash list builds its fixtures through a long run of push_back calls. It reaches back through front() and back() to tweak individual entries, and it spells out the folder list the same way. The setup buries what the test is about: the order kept, whole seconds, extreme inode and stamp values, and a folder that was never scanned. I want the fixture written so each file and folder is plain to see. What the test checks and saves must stay the same.

Right now the test makes an empty FileList and pushes three TrashFile entries onto it. It then changes them after the fact. back() gets the 1<<63 file number and the change stamp of -1, but only while "a & <second>" is still the last entry. front() gets the birth stamp. Then the "undated\r" entry is pushed. This works only because of when each call happens. If someone reorders one line, the wrong file gets the wrong stamp without any error. The FolderList is built the same way: a scanned folder followed by a folder path that is never scanned.

I plan to give the first two files names, first and second, and set their values directly. The birth stamp goes on first; the file number and the change stamp of -1 go on second. Then each list can be built in one braced initializer list inside make_shared, so the order is written out once and is easy to read. I'm not adding a helper that builds a list from names. Every entry here has its own dates and stamps, so a helper would hide the exact things the test is about. This matches the tidying going on in the other test files.

The order inside the initializer must match the old order exactly: first, second, undated. After that, setIdentity("00000801:42") and everything from saveToFile on stay the same. The save, the unsavedChanges check and the reading of the saved text keep pinning down order, whole seconds, the top-bit inode, the pre-1970 change stamp and the never-scanned folder. The expected saved text should not change at all.